When saving the progress journal fails, the warning only guesses at a cause: it names the file and suggests checking that the folder exists and is writable. On a full disk or a refused permission, the user is sent looking for the wrong problem. The warning should give the system's actual reason, and an earlier file at that path must stay whole. Separately, adding a line to the journal costs more than it should, because each timestamp goes through a local time-zone conversion that is not needed until the line is displayed.

Today `Sauvegarder` writes the CSV through a `QSaveFile`: a directory check, open, write, commit, and `cancelWriting` if any step fails. All it learns is that something went wrong, so the message is a fixed guess about a missing or read-only folder. The sentence editor's save needs the same write-aside-then-rename behaviour and the same real reasons, so I want one shared helper in common code. It writes the bytes atomically, refuses a directory, and returns a readable error string. Keeping `QSaveFile` here and reading `errorString()` would leave two copies of the same rules to drift apart. The warning then says the progress could not be saved, gives the reason on its own paragraph, and repeats that the journal has not changed.

For the timestamp, `AjoutProgress` and `SetProgress` call `m_clock.now().toSecsSinceEpoch()`. That builds a local `QDateTime` only to throw the zone away again. I'll give `Clock` a `secsSinceEpoch()` whose default falls back to `now()`, so existing fakes keep working unchanged. `SystemClock` overrides it with `QDateTime::currentSecsSinceEpoch()`. `JournalLine` already stores seconds and converts only when drawn, so nothing downstream changes.

`m_state.HeureProgress` also gets set from those seconds, and I'll build it in UTC so no local conversion sneaks back in. In this function it is only read back with `isValid()` and `toSecsSinceEpoch()`, so the elapsed time is the same in any zone. The existing rules still hold: an invalid mark leaves the duration empty, a clock set back clamps to zero, and whole days are dropped by the modulo 86400. Other code that reads `HeureProgress` still needs a look, in case it formats it as a local time. If so, it should call `toLocalTime()` itself.

The test should use a really full disk. It writes an old file with known content, fills the disk, answers Yes to the replace question, and calls `Sauvegarder`. It then checks four things: the call returns false, two messages were shown (the confirmation and the warning), the warning contains the system's full-disk text, and the old file still reads exactly as before. A small mounted disk may not be available everywhere, so the test should skip with the reason rather than fail. The existing failure cases, such as a folder or a missing folder as target, should keep passing with the new wording.